Each CLI command that reads the store, such as `status`, has two separate code paths. One handles a local database file and the other handles `--server`. The two differ in how they parse arguments and report errors, and every new command has to write both. The `status` command should behave the same against either backend. It should report counting errors through one path and still refuse to show a percentage when the store has no blocks.

Right now `runStatus` checks `context.server`. If it is empty, it opens a `Database` through `parseAndOpenStore` and calls `translationPercent(db)`, which hands back a `TranslationCount` that carries its own `ok` and `error`. Otherwise it parses arguments itself, opens a server store and calls `countBlocks()`, which returns a `Result<TranslationCount>`. The code then has to fold both shapes into one variable and check `count.ok` on top of that. The same duplication shows up in tree and save. So I'm going to put one shared opener in storeaccess.h that returns a store object for either backend, and every command will call it.

With that in place, status becomes a simple sequence. It parses with zero positionals, opens the store, calls `countBlocks()`, and fails with the error message if that comes back empty. It also fails with the existing "no blocks yet" message when `hasBlocks()` is false, and otherwise prints `statusLine(count->percent())`. If opening the store fails, the command returns `ExitFailure`. I should check that the local-backed store reports failures through `countBlocks()` the same way the server store does. Tests should pin down three cases on both backends: the percent line, the empty-store failure, and usage errors when extra arguments are given.